The command-line export's progress bar is wrong: it seems to start halfway, because the shared export code reports its writing stage as the second half of a job that, in the plug-in, begins by building a polygon list. The streamed export has no such stage. The bar should run from 0% through 50% to 100% for every output format.

Today ExportFile gives the TerminalProgress straight to ExportServices. The writers under ExportMesh report done/total counts that seem to assume an earlier stage has already used up half the bar: the plug-in's polygon list. The streamed CLI export has no list, so the bar probably begins near the middle and only covers the top half. I don't want to change how the writers count, because the plug-in still needs that split. Instead I'll wrap the bar in a small sink that rescales only the second half onto the full range. It reports max(0, 2·done − total) out of total. When done is at or below half, the clamp gives 0. When done equals total, it gives total. The wrapper goes into ExportServices in place of the raw progress object.

A test should run ExportFile with the bar turned on for the NxM DXF, polyline DXF and COB formats, capture the output, and check that " 0%", " 50%" and "100%" all appear in that order.